The sampled (Monte Carlo) equity path is slower than it should be, and its per-block figures carry avoidable floating-point error. Each trial looks up seat data through vectors. It scores the showdown in doubles, and it recovers seat 0's share of the pot by subtracting two growing running totals. That subtraction loses precision as a block fills, which distorts the variance estimate. I want sampled runs to be faster, especially heads-up. Block sums should be exact and independent of summation order. A given seed must still deal exactly the same cards, so results stay reproducible.

Today `Sampler` keeps two index vectors, `ranged` and `random`, and builds an `AliasTable` for every seat. Random seats get a dummy table built from a single weight of 1.0. In `Trial`, each ranged draw goes through `p.lists[s]` and `tables[s]` to reach the mask and hand arrays. The chosen hands are copied into a per-seat `HandMasks` array. Random seats are dealt into that array, and a second loop builds every seat's ordinal. Scoring then goes through `tally.Score` with a weight of 1.0. Seat 0's share is taken as `tally.equity[0] - before`. That share is squared into `equity0Squares`, and `among0` and `showdowns` are bumped.

There are two issues. The first is speed. The inner rejection loop chases several vectors per seat per attempt, and every trial copies hand masks it could look up later. The second is precision. The share of seat 0 comes from the difference of a double accumulator that keeps growing through the block. Late in a block that difference is rounded, so the squared share that feeds the variance is not what was actually won.

For speed, I'll gather each ranged seat's arrays once, at construction, into a small struct. It holds the seat index, the table size, and raw pointers to the mask, hand, threshold and alias data. The struct has its own `Draw`, and the structs sit in fixed arrays with counts, so a trial follows no vector. The pointers into the tables depend on `tables` not moving its elements, so I'll reserve it up front. Random seats no longer need a table at all. `Trial` will only record the chosen index per ranged seat and then write ordinals into a caller-supplied array. Ranged seats are evaluated from `seat.hand[chosen[r]]`, and random seats are built from the board plus two dealt cards. The order of RNG draws and deals must stay exactly as it is: ranged draws first, then the unknown board cards, then two cards per random seat in order. That keeps a seed's trial identical. I still need to check that the new `Draw` matches `AliasTable::Draw` bit for bit.

For precision, I'd rather not just switch to a compensated double sum. Pot shares are rational with small denominators. A pot of 2520 units divides evenly among any number of winners from 1 to 10, so every share is an integer. The block sums become int64 counts and units, which are exact and independent of order. They convert to a `Tally` once per block, dividing by 2520 and by 2520 squared for the squares. Two seats is the common case, so it gets a branch-light path that skips the max-and-count loops. Overflow is not a concern: each trial adds at most 2520 squared to `squares0`, and a block is bounded by `kEquityBlockTrials`.

Edge cases: `sharing` is at least 1 whenever there are seats, so index 0 of the share table is never used. The table must cover `kMaxRangeSeats`, which I'm assuming is at most 10. Seat counts other than two must still go through the general loop. `RunSampled` will keep one sums object and one ordinal buffer per block and hand the converted `Tally` to the merger as before. The exhaustive enumerator is getting matching fast paths for heads-up and the last seat in this same effort.

Tests should pin down a few things. A fixed seed should give the same win, tie and showdown counts as the old code. Equity should match within double rounding. The two-seat shortcut should agree with the general scorer on wins, ties and the split pot. Multiway ties, for example three or more seats sharing, should split units exactly. `equity0Squares` and `among0` should come out right when seat 0 wins outright, ties, or loses.